The contact list window does not come back exactly where it was left. The saved Left and Top are meant as the frame's outer corner and the saved size as the client area. Restoring with plain geometry puts the frame off by the title bar and border. It should reopen where the user put it.

Form_Load in frmList now passes the rectangle from WindowPlace::Read straight to setGeometry. Qt reads that rectangle's position as the client area's corner, not the frame's. The stored values are the frame's corner and the client's size, which WindowPlace's comment now states. So each restore probably shifts the window down and right by the title bar and border, and repeated runs could make it creep. The other windows (frmHistory, frmOutbox, frmNote) are getting the same fix through the shared FramePlace::Apply helper. I'll use that helper here too rather than subtract margins by hand in each form, since the frame margins are only really known once the window system has decorated the window.

WindowPlace::Write needs a look to confirm it saves the frame's corner (x(), y()) and not geometry()'s corner, or the fix only moves the error. A test should open the window at a known place, close and reopen it, and check that pos() is unchanged.